The application's File menu offers only "Export to PostScript..." and "Exit". There is no way to save the polygon you have edited, or its settings, and reopen it later. Nor is there a way to start over. Users lose their work whenever they close the window.

What is wanted is the usual New, Open, Save and Save As entries, with their standard shortcuts. Closing or replacing the document should warn about unsaved changes.

Today the main window's test checks that the File menu holds exactly "Export to &PostScript...", a separator and "Exit". It also checks each entry's shortcut through a data-driven table. I am giving the window document entries: "&New" (Ctrl+N), "&Open..." (Ctrl+O), "&Save" (Ctrl+S) and "Save &As..." (Ctrl+Shift+S). They sit at the top of the File menu, followed by a separator, then the existing export and exit entries. The window grows slots for these, an unsaved-changes question, and a close event that asks before quitting.

The test has to follow this. The menu-structure comparison must list the four new texts, in that order, with the separator before the export entry, so that any misplacement fails. The shortcut table needs one row per new entry, so the standard key sequences are pinned down, above all Ctrl+Shift+S for Save As. The export and exit rows stay as they are, because those entries keep their shortcuts. Open and save behaviour rely on file dialogs by default. They would need their own tests through the replaceable chooseOpenFile and chooseSaveFile hooks, not through this menu test.